The clean-up a start runs can remove a temporary file or folder that another running keep is still making, because nothing marks a temporary as in use. It also removes folders whole, by path. Temporaries should stay locked by their maker from the moment their names appear, and the clean-up should remove only what no one holds, one name at a time within an open folder. The test world that records and fails each step has to go on working against this. Its step names must stay readable and stable, and a half-written temporary must still be left behind exactly as a crashed maker would leave it.

Today FakeWorld wraps each step of the World. It records a step name, counts the step and, at the chosen step, fails it before or after the real call. Removal comes in two forms: remove by path, and removeall, which wraps the recursive removefolder. tempdir hands back only a name. puttemp hands back the temporary's name, and its "After" fault halves the file that is left so the caller sees a failure and a half-made file on disk. The put fault path does the same through kx::puttemp.

The World itself is changing, and that forces the fake to change. Temporaries are now locked with flock by their maker: the folder is share-locked while a name is made, and the start's clean-up takes an exclusive lock on it. Because of this, removal becomes removeat and removedirat, which work on a name inside an open folder descriptor, and the recursive by-path removal goes away. tempdir fills in a TempFolder that holds its own lock. puttemp gains a Descriptor that the caller must keep until the temporary is renamed or removed. The fake's wrappers have to take these signatures, or the tests will not build.

The awkward part is naming the new removal steps. A descriptor number in a step name would make the expected step lists depend on how descriptors happen to be allocated. Tracking every folder the code opens would mean wrapping opens the World does not expose. Instead I resolve the descriptor through /proc/self/fd back to the folder's path, relative to the working directory, and join the name onto it. An entry removal then still reads "remove FOLDER/NAME", in the same form as a removal by path, and the existing expectations keep their shape. An empty folder's removal gets its own "removedir FOLDER/NAME". A few edge cases shape the helper. When the folder is the working directory, the relative path is "." and the bare name is used. When it lies outside the working directory, the relative path starts with "..", so I fall back to the full path. When the path cannot be read or made relative, the same fallback applies. The comment listing step names must change to match.

The half-write faults need care. When puttemp is failed "After", the real call now receives a throwaway Descriptor. Its lock is released when that descriptor goes at the end of the wrapper, so the halved file is left on disk unlocked, which is the state a maker that died mid-write leaves. That is exactly what the clean-up should find and remove. The put path's own half-write gets the same treatment. tempdir's fault returns ENOSPC without making anything, and that does not change. The other fake, PrintWorld, and the World's defaults also take the new puttemp signature, and callers of removeall probably need a look.

Tests should pin down several things. Removal inside a folder is recorded as "remove FOLDER/NAME" or "removedir FOLDER/NAME", both relative to the working directory. A fault injected at those steps fails them as it fails other steps. A half-written temporary left by an "After" fault is unlocked, and a later start's clean-up removes it. A temporary whose descriptor is still held is left alone.